The input controller, like the other shell controllers, reaches everything through one broad application context object. That hides what it really depends on and couples it to the whole shell. It should depend only on the processing pipeline and the shell's ports, stated explicitly, so its needs are visible and narrower.

Right now InputControllerParts carries an ApplicationContext& app, and the controller keeps its own ApplicationContext& app_. Elsewhere, code reaches through it the way readOptimizerOptions does with app.pipeline.state() and app.pipeline.fft(). What these handlers actually touch is the Pipeline plus some shell-facing services. I'll split the reference into Pipeline& pipeline and ShellPorts& ports, both in the parts struct and as members, with forward declarations replacing the ApplicationContext one. I could keep the context and add accessors, but that leaves the broad dependency in place. Passing the two pieces separately makes the dependency honest and matches what the align, optimize, wavelet, project and shell controllers are getting at the same time.

Whoever builds InputControllerParts has to pass both references, in the new field order. The constructor has to initialise pipeline_ and ports_ from parts_. Every app_.pipeline use in the source becomes pipeline_, and the remaining shell services go through ports_. Includes should move from application_context.h to shell_ports.h where that applies. Behaviour should not change, so the existing input-loading tests should pass as they are. A construction test with a plain Pipeline and a ShellPorts would pin down the narrower dependency.